In the sentence game, the score change and the move to the next puzzle happen separately, and only after the victory or defeat sound has played. If the player leaves or clicks again while that sound or the reveal animation is running, the outcome can be half-applied: points are gained or lost without the puzzle advancing, or the reverse. Buying a hint can also be charged twice. Each verdict and each hint purchase should be settled at once, in one piece, before any sound or animation, as the other word games now do. The zero floor on the loss penalty must stay.

Today, `phrase_complete` plays the victory sound first, sets `finie_`, and adds `kGain` through `r_.etat.ajouter_au_score` in the middle of its caption work. It calls `enigmes_.avancer()` only at the very end. `phrase_perdue` plays the defeat sound before doing anything else. It calls `avancer`, then sets the score with `fixer_score`, which subtracts `kPenalite` but stops at 0. `achat_indice_Click` plays a sound and updates the button before it sets `finie_` and takes off `kCoutLettre`. A sound or animation can probably let events through. Anything that happens in that window sees a score and a puzzle position that do not match. For the hint, a second click can get past the `finie_` guard.

I want each outcome settled in one step, as soon as it is known. So `finie_` goes first, then a single settlement call, then the sound, captions and animation. For a win, `enigmes_.regler(kGain)` replaces both the score addition and `avancer`. For a loss, `enigmes_.regler(-std::min(r_.etat.score, kPenalite))` keeps the same floor at 0 as the old `fixer_score` expression. The hint cost goes through `r_.regler(-kCoutLettre)`, without advancing the puzzle. That matches the old behaviour, which charged the hint without moving on. The word games and the hangman are moving to the same settlement calls, so this game should match them. A local reorder that keeps `avancer` and `ajouter_au_score` as separate calls would still leave two half-steps that could drift apart.

The reveal alternation took `enigmes_.meme_enigme()` as a stop condition. Once the puzzle advances before the animation starts, that condition no longer has a clear meaning. The other callers are also dropping this argument, so I drop it here and pass `Cadence::image_puis_pause` directly. I still need to confirm that `alterner` ends cleanly on its own when the screen is left, without that guard.

A test should check these points:
- The score and the puzzle index are already updated when the victory or defeat sound starts.
- A loss with a score below `kPenalite` leaves exactly 0.
- Two quick clicks on the hint charge `kCoutLettre` only once.
- A finished sentence advances the puzzle exactly once, whether it is won or lost.